When `tarvo render --out` or `tarvo local --png` is asked for a picture too big for the memory available, such as `--size 10000x10000`, the allocation failure is not handled, so the command probably just crashes. Instead, each command should report "not enough memory for a W×H picture" under its own name, exit with a clear status, and leave no PNG file behind.

Today `runLocal` builds a `DrawingSurface` at the requested width and height, draws the report, and saves it, and `runRender` returns `paintAndSave(options, state)` directly. Neither has a handler around the allocation, so a `std::bad_alloc` from a huge surface escapes and ends the process. The fix is to catch `std::bad_alloc` where the picture is built in each command. In local, that means wrapping the whole surface/draw/save block. In render, it means wrapping the `paintAndSave` call. Each prints "tarvo <command>: not enough memory for a %d×%d picture" using the requested size and returns `kExitOutOfMemory`. Catching at the command level, and not inside the surface, keeps the message tied to the command name and the size the user typed. Both files need `<new>`. The existing `kExitPngFailed` path for write errors is kept inside the local try block.

For the test, I limit the address space with `ulimit -v 300000` in a shell and run both commands at 10000x10000. Stdout goes to /dev/null and stderr to a file. I check that the process exits normally with status 70, which I expect `kExitOutOfMemory` to be, though that needs a look. I also check that stderr is exactly the message prefixed by the command word, and that the PNG path does not exist afterwards. The test needs `<sys/wait.h>` for `WIFEXITED` and `WEXITSTATUS`.